The loot test suite has become verbose and slow to read. Many tests check related facts with long runs of separate expectations. Some fixtures exist only to set one form field. The candidate-loading test loads twice, once with a few items and again with a full-size list. A few tests pin narrow details that the wider tests already cover or that need not be guarded.

I want a leaner suite that keeps the important behaviour pinned:
- the item query text
- the 32767-slot cap on candidates
- the progress text and UI calls of a load
- the statistical check on distinct draws
- the window state after a run
</reasoning_effort>

Today `CategoryCandidates.QueryIdsUpToTheLastSlot` adds two type-10 items and one type-1 item, and pre-fills slot 3 with 9.0. It loads once and checks a count of 2, the pair of stored ids through `std::minmax`, that slot 3 is untouched, the "Generating Items Lists" label, and one repaint and one event pump. It then adds 32768 more type-10 ids and loads again to see the count capped at 32767. That is two loads and two scenarios in one test, and the small scenario adds little once the large one runs.

My plan is to keep one load only. It uses 32768 type-10 ids (1 through 32768, one more than the slots) plus one type-1 item with id 40000. The scalar facts go into a single tuple comparison: `candidate_count`, `form().lx()`, `repaint_calls` and `process_events_calls` against 32767, the label, 1 and 1. For the stored ids, I build a `std::set` of the optional slots from index 1 to the end. I expect it to hold 32767 entries, with the smallest at least 1.0 and the largest at most 32768.0. Being a set, it also shows the slots are distinct. The bounds show that id 40000, which sits outside the requested category, never lands in a slot. I drop the check that a slot behind the ids is left alone, because with a full list no slot lies behind them. With `std::minmax` gone, `<algorithm>` is no longer needed in this file.

In the draw test I turn the streamed failure message on the size check into a plain comment. Nothing else there changes; the chi-square check and the 32-of-32 crowded draw stay. I remove `Draws.CandidatesAreComparedAsWholeIds`. It pins how fractional slot values map to whole ids, and what happens when more items are asked for than there are distinct ids. I judge that finer than this suite needs to guard. Its draw behaviour is probably still covered by the distinct-draw and refusal tests, but that needs a look.

Several other files need matching changes. Every generation test needs the percent-of-NPCs roll to always pass. So `LootTest::SetUp` itself sets `perc_of_npcs` to "101", and the `GenerationRun` subclass becomes a plain alias. This also applies to `CategoryCandidates` and the rules tests. It should be harmless there, since they do not roll for NPCs, but that needs confirming. `expect_window_usable` becomes one tuple comparison, so the shared header needs `<tuple>`. Its x2 value must be written as 11210.0 so the tuple types compare cleanly.

Further consolidations in the other files:
- The run test reads texts through `log.statement_texts()` instead of copying them by hand.
- The loop over "1", "0" and "none" shares one log and expects three statements in total.
- The empty-range and no-NPC checks become tuple comparisons.
- In the capacity test, the two message checks merge into one comparison of the whole message list.

A few narrow checks also go from the other files:
- the "No items match" refusal case
- the test that a wrong password throws `db::ConnectionFailed` from the rules test query, which also drops the `db/database.h` include

The refusals that remain still need to run in order and stop before anything is written.

A tuple comparison reports all fields on failure, so merging assertions loses little diagnostic value. What must stay pinned:
- the exact item query text
- the cap at 32767 with only in-category ids stored
- the load's label and single repaint and event pump
- the window's ready state after a run